Split phone numbers are missed when their first box is labelled as the area code ("Vorwahl", "area code"). Today a phone group is only recognised when it starts with a short generic phone box. The area-code box also needs to start a group, so that the following boxes get filled as the national number.

In MarkPhoneGroups, the loop only considers a group starting at field i when needs[i].kind is FieldKind::Phone, box(i) holds, and box(i + 1) holds. A field whose text already resolves to FieldKind::PhoneAreaCode never qualifies, even though it is the clearest possible start of a split number. Its neighbour then stays a plain phone field instead of becoming the national part. I'm widening the start condition rather than reclassifying area-code fields as Phone earlier. That keeps the explicit kind intact, and only the grouping logic learns to accept it.

I don't reuse box(i) for the area-code case. Instead I check the field directly: it must be an "input" with maxLength between 2 and 5 inclusive. A text area or an unbounded input named "area code" shouldn't drag its neighbour into a group. The next field must still pass box(i + 1).

Tests should pin down three cases. An area-code input of length 4 followed by a short box should group. The same label with no maxLength should not. A following box that fails box(i + 1) should not group either.